Every token the template parser produces owns a separate copy of its text, and the parser context holds the source as a shared pointer to a string. When large templates are parsed, with nested templates and <c-fill> data bindings, this means one string allocation per token and a lot of duplicated bytes. The goal is for tokens read from the template text to view into the single input buffer, fill bindings included, while each token still carries the same bytes at its span. Error messages and positions must stay as they are.

Right now `ParserContext::source` is a `shared_ptr<const std::string>`, and every error helper dereferences it with `*context.source`. `Token::content` is a `std::string`. In the fill-binding code, `read_field` puts `source.content` straight into the `fields_` set. `PairTokens` is built from the tree and the offsets alone, so each token it creates copies its bytes out of the parse text. The switch to a shared text type, `TokenText`, changes both the context's source and token contents. After that switch, every `*context.source` call becomes `context.source.view()`, and `size()` is read from the text directly.

The main decision is how `PairTokens` gets its text. Rebuilding tokens from the tree and offsets would still copy, so I will pass in the buffer those tokens slice. For the top-level parse that is `context.source`. For `parse_fill_data_binding` it is `value.content`, the attribute value's own `TokenText`, which is already a view into the input. That way, binding tokens share the same buffer and no new allocation is made. `fields_` must still own its keys, because the set outlives nothing in particular and I don't want to tie it to buffer lifetime, so `read_field` calls `.str()`. Places in other files that held `const std::string&` to token content become `std::string_view`.

A test should parse a template that covers all of these: nested components, a comment, a <c-fill> with destructuring data, a loop, attributes with interpolation, and trailing text. It should check that every token's content equals the source substring at its `start_index`/`end_index`. It should also check that every non-empty text-derived token shares its buffer with the first one. Expression-backend variables and comments get only the substring check. The test helper should pass `context.source` itself, so that the buffers are actually identical.